A banner view's entry in the ad-load tracker is only closed when a loader is created, not when a load's answer arrives. A normal session can therefore end with open entries, and the next start reports them as a crash. A banner can also have several platform requests out at once: the first automatic one, a refresh, a retry. Each load's entry should close when its answer comes back or when the view is released. A load asked for while a request is out should join that request. Failure logs should show the error's full debug description.

Today `CommonAdBannerView` calls `loader->loadAd()` in three places. `configureLoader` does it when `autoLoad_` is set, before the callbacks are wired, because the platform answers asynchronously. `performAdLoad` does it after recording the "start" and "load" phases. `refresh` does it whenever a loader exists, unless `autoLoad_` is off and no ad has loaded yet. None of them notes that a request is already waiting. `loadSucceeded` and `loadFailed` pass the result to `adStateManager_` and the host but never call `completeAdLoad`. So a banner's tracker entry stays open after an answer. The existing test even says so: only a loader's creation closes it.

I'll keep one flag, `requestOut_`, that is true from the moment a request goes to the platform until its answer arrives. `sendRequest` sets it and calls the loader. `requestEnded` clears it and calls `completeAdLoad(unit_.unitId)`. Both result handlers call `requestEnded` first, before the state manager runs. That matters because a retry scheduled from `handleLoadFailure` must not find the old request still counted as out.

When `performAdLoad` is called while a request is out, it returns true without recording phases or sending anything. The pending answer ends that load. `refresh` simply skips while a request is out. The automatic request in `configureLoader` also has to set the flag, or the first visibility-driven load would send a second request on top of it.

I prefer this to cancelling and reissuing, because the platform request can't be withdrawn. Closing the entry inside each caller would also miss the answers that arrive later.

Release is the other way out. If the view is destroyed with a request still out, its answer never reaches us, because the stored closures hold the view weakly. So the destructor calls `completeAdLoad` when `requestOut_` is set. That means the header needs a destructor override, the two new private methods and the member. I'll also reorder the `TiloPlugin` include while I'm there, and update the class comment to describe the one-request-at-a-time rule. A joined load adds no phases of its own. I still need to check how `completeAdLoad` behaves when nothing was tracked for the unit, which is the case for the automatic first request. The native view gets the same treatment in parallel through its `loadRunning_` guard.

The failure log moves from `error.message()` to `error.debugDescription()`, so the code shows up too. The test's log expectation becomes the text starting "noFill, ".

The tests should pin down several things. `loadAd()` still records "start" then "load", and the failing answer closes the entry. A second `loadAd()` or a refresh while a request is out sends no extra platform load. Releasing the banner mid-request leaves nothing tracked. Retries after a failure still fire.